If the encoder handle is dropped while its thread is still running, nothing guarantees that the take gets finished or that the thread goes away. The recorder is expected to shut down cleanly, so this needs defining. Dropping a handle should close the inputs it holds and wait for its thread. By the time the drop returns, the take should be reported finished and no thread should remain.

Today the encoder thread tests feed frames through the handle's `frames` channel. They watch the events that come back on the `EncoderEvent` channel: the take is written, and audio blocks are not asked for when audio is off. No test covers the handle simply going out of scope while its worker is busy. That is the shutdown path that can leave a thread behind or a file unfinished. I want dropping the handle to close the inputs it owns and join the worker. The worker then sees its input end, finishes the take the usual way and emits `Finished` before the drop returns. The other option is detaching, which would let the drop return at once, but then a half-written file or a stray thread is possible. Other components are getting the same treatment, such as the X11 stream and the cloud worker's helper threads.

The test spawns a handle from `small_config` with audio enabled and sends one RGBA frame. It lets the handle leave scope, then drains the event receiver with `try_recv` only, with no blocking wait. A `Finished` event must already be queued, which proves the drop waited. It also records the process thread count before spawning, using the shared testing helper. It then checks that `thread_count_settled` returns to that number, so a thread that exits a moment later is not counted as a leak.